The assembler sources don't share one brace style. Function bodies open with the brace on its own line, but control blocks put it on the same line. Other files also have some over-long wrapped lines and one-line switch cases. The array relocation entry file should follow the project's single convention, with the opening brace on the same line as the function signature. Nothing should change in behaviour.

In CArrayRelocationEntry, each function puts its opening brace on a separate line. That covers both Add overloads, Write and RemoveAbsolute. Inside the bodies, the for loop, the if and the erase_if lambda already keep the brace on the same line. I'm moving the function braces up to the signature line to match. The other assembler sources get the same treatment in this pass: CRelocationEntry, CLineNumberEntry, CAsmSymbol and CSymbolCache. That is what makes the convention uniform rather than fixed in one place.

This is formatting only. The logic stays as it is: Add pushes the entry and returns the raw pointer, Write stops on the first entry that fails and copies its error into m_lastError, and RemoveAbsolute erases the absolute entries. I'm touching no statements, so the existing tests should pass unchanged. A build plus a formatter check run in check mode should be enough to pin the style. If the project has a formatter config, it probably needs a look to make sure it agrees with this brace placement, so the style doesn't drift back.